Every time a drive defers a DOS attribute change so a signal handler can still write it, it opens a descriptor of that file, and closes it again when the change is released. A run that touches many files pays for an open and a close on each one, even on kernels that can set an extended attribute by name relative to a folder. On those kernels I want deferred changes to stop opening each file. Kernels without that call, and names too long to keep ready, should keep working exactly as now.

Today, when `DeferAttributes` has nothing pending and the host holds no attributes for the file from this run, it opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` relative to `dir_fd`. It then puts that descriptor and the bits into the drive's `ReadyAttributes` slot, and `WriteDeferredAttributesNow` calls `fsetxattr` on it from the signal path. `ReleaseReady` swaps the descriptor out and closes it. Each deferred change therefore costs one `openat` and one `close`, and those are the calls I want to drop when the kernel allows it.

The file already has a `SetXattrAt` wrapper around `SYS_setxattrat` with `AT_SYMLINK_NOFOLLOW`. That lets the handler write the change from a descriptor of the folder plus the file's name. The slot grows a `by_name` flag and a fixed `name[256]` buffer. It has to be fixed storage because the handler cannot touch a `std::string`. The drive keeps one duplicated folder descriptor, `ready_folder_fd_`, together with the folder's relative path. Consecutive changes in the same folder reuse it, and a change in another folder closes it and duplicates `dir_fd` again with `F_DUPFD_CLOEXEC`. I duplicate rather than borrow `dir_fd` because the caller probably owns that descriptor and may close or cache it on its own terms. Keeping one descriptor per folder instead of one per file is the whole saving.

Whether the call exists is asked once in `HaveSetXattrAt`, through a static initialised by a probe with `dir_fd` of -1. A kernel without the call answers `ENOSYS`. Any other outcome, an error such as `EBADF` or success, means the call exists, and a bad descriptor changes nothing. The cached answer is also ANDed with the existing `setxattrat_works`, so whatever already turns that flag off still forces the per-file path. A name whose length is not below `sizeof ready_->name` uses the old `openat` route as well, because it would not fit with its terminator.

The order of stores matters for the handler. `KeepReady` writes the name, `by_name` and `bits` first, and stores `fd` last. The handler skips the slot while `fd` is negative, so it never pairs a descriptor with a half-written name. `ReleaseReady` must now close only descriptors it opened itself. When `by_name` is set, the descriptor is the shared folder one and stays open until a change in another folder or the destructor closes `ready_folder_fd_`. If the duplicate fails, `KeepReady` returns false, just as a failed `openat` does now, and the next call tries again because the descriptor is still negative.

In `WriteDeferredAttributesNow` I compute the text length once and pick `SetXattrAt` or `fsetxattr` according to `by_name`. The fault-injecting `syscall` interposer in the tests also needs a change. It currently fails any `SYS_setxattrat` when a fault is due, which would let the probe use up a planned fault or report the call as missing. It should let through calls whose first argument is -1.

Tests should check several things. A change deferred and then flushed by the signal path lands on the right file through the by-name route. Successive changes in one folder reuse one descriptor, and a change in a second folder switches to it. Releasing a ready change never closes the folder descriptor, and dropping the drive does. A name of 256 bytes or more, or a kernel reporting `ENOSYS`, still goes through the per-file descriptor and writes the same bytes. Injected faults on real `setxattrat` calls behave as before, without being spent on the probe.